The simulated console always presents an empty SD card. It answers the card listing with only the terminating entry and answers the other two card commands with a bare zero. Without real hardware, nobody can exercise or test downloading recordings. The simulator should hold a believable card instead. Its recordings should follow the simulated weather, the console's display units and its recording interval, and should react when the host changes those settings. Any streaming of card data must stop cleanly when replies are dropped and when the console is destroyed.

Today `Answer` handles 0x0A by returning a single reply with five zero bytes, which is the terminating entry of an empty listing. It handles 0x0B and 0x0C with a one-byte zero payload. Reply fan-out lives inside `SimulatedConsole` itself. `replyQueues_` is a vector of weak pointers guarded by `mutex_`. `OpenReplies` prunes expired entries and appends a new queue. `Receive` pushes every answer into each live queue with a due time that includes the `lateReplyMs` fault. `DropReplies` clears every queue.

A real card reader is not purely request/response. Sending recorded data probably means pushing many replies over time from a thread of its own. Such a thread needs a place to deliver replies that does not go through `SimulatedConsole` or its `mutex_`. So I want the queue list pulled out into its own object, `SimReplyQueues`, which handles opening, pushing and clearing. Both the console and a new `SimSdCard` can hold it. The card also gets the weather, the faults and the time scale, so its data and timing match the rest of the simulator. The three card command codes then fall through to a single `card_.Answer(command, Now())`.

I could keep the card logic inline in `Answer`, as the existing cases are, but a streaming thread makes that awkward. Lifetime also matters. The card's thread sends through the queues, weather and faults, so `card_` must be the last member declared: it is built after them and destroyed before them. `replies_` sits before `mutex_`, and `settings_` comes before `card_`, so the initializer can derive the card's starting settings from `settings_`.

The recordings depend on two things from the settings block. The unit codes are bytes 2 through 6, and the interval is byte 10. A small helper should extract those, so every place that touches `settings_` hands the card the same view. There are two kinds of change. `SetSettings` and `SetUnitCodes` are test setup, so they should simply reset the card's settings. A settings write from the host, in `ApplySettingsWrite`, is an event that happens at a moment in time, so it should tell the card when the change happened. Probably the recordings made before that moment keep their old units and interval. I read `Now()` before taking the lock in `ApplySettingsWrite`. The clock function is among the members `mutex_` protects, so `Now()` probably locks too, and `std::mutex` is not recursive.

`DropReplies` must stop any running stream before clearing the queues. Otherwise the thread would refill them right after the clear. The late-reply fault still applies to ordinary answers through `Receive`. Whether the card honours it for streamed data is up to the card, which has `faults_`.

The header needs the new includes, the `replies_` and `card_` members, and a `Card()` accessor so tests can inspect or seed the card. The CLI is moving console opening into a shared helper, probably so a card command can reuse it. Tests should pin down several things. With default settings, the listing returns entries rather than just the terminator. Recorded units follow `SetUnitCodes`. A host settings write changes the interval from that point on. After `DropReplies`, no further streamed replies arrive. Destroying a console mid-stream finishes without hanging or crashing.